Several places check whether the database was written to by reading SQLite's change counter directly. They use different calls and integer widths, and some use the 32-bit counter. I want one shared, 64-bit way for all of them to ask the store, so the comparisons agree and stay correct on long-running connections.

Today HealthCheck has its own private ChangeCount helper. It reads sqlite3_total_changes on the store's handle, which is 32-bit, widens it to qint64, and returns 0 when there is no handle. NextRow takes a reading before letting the window process input and compares after it, to decide whether to mark the state stale. The import pass does the same kind of before/after check with raw sqlite3_total_changes. The running-balance code uses sqlite3_total_changes64 into a qint64. So there are three spellings of one idea, and the 32-bit ones are probably the weak spot on connections that see very many writes.

I'll give Store a const changeCount() returning std::int64_t from sqlite3_total_changes64, and 0 when the connection is closed, which keeps HealthCheck's old closed-handle behaviour. Then I drop HealthCheck::ChangeCount and its declaration and route every caller through the store. Holding the number in std::int64_t everywhere avoids qint64/int mixing. A test should pin that two readings match when nothing is written and differ after an insert, and that a closed store reads 0.